When a user switches the program's interface language, Qt's built-in texts do not switch with it. These are the texts in file dialogs, standard dialog buttons and context menus. The application's own windows get translated while Qt's parts keep showing whatever Qt ships by default, so the interface ends up mixed. Qt's texts should follow the chosen language at startup and on every later language change. If Qt has no translation for a language, it should fall back to English.

Today StartupLanguage translates the windows for any code other than "deu" and works out the current suffix. ChooseLanguage stores the new code and suffix, reloads definitions, keeps the CL_ZLT alarm texts, translates the windows and puts those alarm texts back. Neither function touches Qt's own translation catalogue, so Qt's standard texts never follow the program's language. The language codes in the list are three-letter codes such as "deu" and "eng", and "ger" should be accepted as well. That means I need a mapping from code to QLocale. The mapping should try ISO 639-2 for three letters and ISO 639-1 for two, and return C when nothing matches. Keeping it as a separate public function lets other places share it. The about box date, for example, could follow the interface language instead of the system locale.

For loading, I keep exactly one translator, owned by the application, and replace it on every switch. Installing a new one each time without removing the old one would leave stale catalogues in the lookup chain. English is Qt's native language, so it needs no file and counts as success. A C locale or a missing "qtbase" file returns false, and with the old translator already removed, Qt then speaks English. The folder defaults to QLibraryInfo's translations path but can be overridden, which matters for shipping the files next to the program. Without a QCoreApplication the function returns false and changes nothing. At startup it runs before the "deu" check, since German needs Qt's German file too.

Tests should pin down the code mapping ("deu", "ger", "de", "eng", unknown codes and empty strings). They should also check that English succeeds without a file, that an empty folder gives false, and that repeated calls leave a single translator installed.